The About box builds its whole widget tree (tabs, licence text, link, version labels) in its constructor, even when the user never opens it. The same holds for the new-collection and contact-export dialogs. This slows application startup. These dialogs should create their contents only when they are first needed, and keep looking and behaving the same.

Right now the TApropos constructor sets its window flags, title, fixed size and modality, and then goes on to build the layout, the QTabWidget and the rest of the children. The accessors return the member pointers directly. Since the dialog is probably created once at startup, that work is paid for whether or not anyone opens the About box. I'll switch its base to the shared Deferred<QDialog> helper, which TForm2 and TExportationcontacts are adopting as well. The constructor keeps only the cheap window setup, and the child construction moves into an overridden build(). Each accessor then goes through part(...), so a caller such as the showEvent handler or a test that reaches for tabs() or licence() triggers the build first instead of getting a null pointer.

The things to watch are code that touches the m_ members directly before the build runs, and methods that should do nothing on an unbuilt dialog. TForm2::reset checks isBuilt for that reason. In this file I still need to check whether showEvent or the static helpers read the members directly. A test should pin two things: constructing TApropos creates no child widgets, and the first accessor call or show yields the same tabs, texts and fixed size as before.